The report test that checks the first line of an upload report ("Mavrel — informe de subida" followed by a UTC timestamp) is the only reason this test file pulls in std::regex. It should check the same things without a regular expression: the exact title, a timestamp of the form YYYY-MM-DDTHH:MM:SSZ, and a time that falls between the moments taken before and after the report was made. Dropping <regex> keeps the test lighter to build and avoids depending on that library for one fixed-format check.

Today EmptyQueueAtTheRoot runs std::regex_match on l[0] with a pattern that holds the title, including the UTF-8 em dash bytes, followed by six digit groups. It then feeds the groups through std::stoi into a std::tm, converts it with timegm, and checks the result against before and after. The format is completely fixed, so a general regex engine is more than this check needs. I still need to confirm that no other test in the file uses <regex> before I swap that include for <cstdio>.

My plan is to compare the title as a prefix with a plain substring check, which is clearer than escaping it inside a pattern. The rest of the line must be exactly 20 characters. I parse it with std::sscanf using "%4d-%2d-%2dT%2d:%2d:%2d%c" straight into the tm fields and require all 7 conversions. The trailing %c must be 'Z'. After parsing I subtract 1900 from tm_year and 1 from tm_mon, as the stoi code did.

sscanf is looser than the regex. A %2d field will take leading blanks or a sign, and a literal dash in the format does not pin where that dash sits. So I also check that the characters at positions 4 and 7 are '-' and at 13 and 16 are ':'. Together with the fixed length of 20, this stops a malformed stamp from passing by shifting its fields. The test should still fail with the stamp text in the message when the count or length is wrong. The before and after range check stays as it is.